The curves window source does not match the project's automatic formatter, so each formatter run rewrites it, and that noise clutters unrelated changes. Three statements are affected: the constructor's member-initialiser list, the `curveProbeTarget` call in `probeAt`, and the `saveCurveBitmap` call in `FormPaint`. Bring the file in line with the formatter's output so later edits stay focused on real changes. Nothing the window does should change: no logic, names, strings or sizes.

The three statements are wrapped differently from how the project's formatter would lay them out. The `TCurves` constructor puts the `curves_(curves)` initialiser on its own continuation line, although it fits after the `ViewWindow(...)` base initialiser. In `probeAt`, the `const std::optional<CurveProbeTarget> target` declaration breaks after the `=`, but the formatter prefers breaking inside the call's parentheses. In `FormPaint`, the `saveCurveBitmap` assignment breaks after the `=` and indents the lambda body an extra level. The formatter would keep `const CurveSaveOutcome r = saveCurveBitmap(...` on one line and close the lambda with `});` at statement indentation.

I will rewrap only these statements to match what the formatter produces, probably using the column limit and continuation rules from the project's configuration. I won't hand-tune the layout to my own taste, because a hand layout would just be rewritten on the next run. The arguments stay exactly the same: `program`, the option kind, `s.params.rh`, the half-pixel offsets `at.x() + 0.5` and `at.y() + 0.5`, and `pictureSize()` in `probeAt`. In `FormPaint`, the lambda still forwards to `askSavePath` with "Bitmap file", "Bitmap (*.bmp)", `proposed` and ".bmp". Evaluation order and captures do not change.

There is no behaviour to test. The checks are that the file still compiles and that running the formatter over it again produces no further edits. Other files may need the same treatment, but that needs a separate look.